Collecting a page's distinct non-empty group names is written out twice: once in the dialog table for the "Select Group" prompts and once next to the group visibility helpers. The two copies can drift apart. One shared definition should serve both, kept beside the group-selection dialog that uses it.

In this file a file-local GroupNames walks page.Objects and keeps each non-empty Props.GroupName on its first appearance, matching case exactly. The visibility module already exports GroupNamesOf, whose body is the same, and declares it in its header. I'm keeping one of them. Moving the exported function into the select-group form's source and header makes sense, since a list of group names is what that dialog consumes. The visibility header then includes the form's header to keep its existing callers compiling. Here I delete the local copy and call GroupNamesOf when building TSelectGroupForm.

The form's source needs <algorithm> for std::find. Its header needs the AutoObject header for TAutoObjects. A test should check that the order is order of first appearance, that empty names are skipped, and that duplicates differing only in case are both kept.